When a monitor is unplugged or added, or a screen's resolution or arrangement changes, the floating panel can end up partly or wholly off-screen, where the user can't reach it. It should move itself back into view whenever the screen setup changes.

Today TForm1 computes a defaultPosition() and lets the user drag the panel, but nothing reacts once the screen setup changes later. If the screen holding the panel shrinks, moves or disappears, its geometry() stays where it was, and that can be outside every remaining screen. I need to listen to QGuiApplication's screenAdded and screenRemoved, and to each QScreen's geometryChanged. geometryChanged only reports the new rect, so I keep a QHash from screen to last-known geometry. That gives me the "before" rect, and its values() give the current screens' rects. The panel's own screen is the one whose old rect held the panel's centre. In that case I pass before and after so the placement logic can follow the screen. Otherwise I pass empty rects and just ask for a position that is on some screen.

The placement maths belongs in a separate pure function, PlaceAfterScreenChange in panel_placement, not inline. That way it can be tested without real monitors. Tests should cover these cases: the panel following its own screen when that screen shifts, the panel staying still when another screen changes and it is still visible, and the panel falling back to the default position when no screen holds it. A removed screen must be dropped from the hash so it no longer counts as a valid target. I only call move() when the position really differs, and each handler's keepInView call runs inside Guarded like the other slots.